When the player's decoder falls behind the file reader, the reading thread wakes again every time one frame leaves the full frame queue. At normal speed that means a wake-up per picture, which is pointless churn. A producer that finds the queue full should sleep until a sizeable batch of slots is free. The player should use a batch of about a second of frames.

Right now CKDFrameQueue::Put waits on m_cvFree until m_nCount < m_nCapacity, and every Get decrements the count and calls notify_one. A producer running ahead therefore wakes as soon as a single slot frees up, puts one frame, finds the queue full again, and waits again. To fix this I add a configurable refill batch and a locked helper that returns max(capacity − batch, 0). A Put that arrives at a full queue records that fact and waits until the count is at or below that mark. A Put that arrives with room left keeps the old behaviour and proceeds whenever a slot is free. Get only notifies once the count falls to the mark. With the default batch of 1 the mark is capacity − 1, so both the wait and the notify behave exactly as before. The setter clamps the batch to at least 1 and calls notify_all, so that waiters re-check under the new mark. The cancel predicate (disable serial or disabled) is left unchanged, and Reset still ends the wait because it empties the queue below the mark.

The player sets a batch of 24 in its constructor. The test should fill a queue of 8 with a batch of 3. It then checks that two Gets leave the producer still waiting and that the third Get releases it. It also checks that zero-timeout Puts fill the queue up to its last slot, and that Reset frees a blocked Put.